At startup the speech engine, which may first have to launch speech-dispatcher, competes with the window for the processor, so the first question or the pupil-name picker appears late. Speech should start only after the first question is on screen, or straight away while the name picker waits for the pupil.

Right now `firstActivation` just returns when `choosingPupil_` is set, and otherwise calls `firstQuestion`. Nothing ties the start of `SpokenWords` to what the window has drawn, so its probably costly startup can delay the first frame. I want two trigger points. The first is behind the name picker, where the window is simply waiting. The second is in `drawNow` after `showFace`, but only once `openNextQuestion` has actually posed a question. So I set a `questionPosed_` flag right after `next.pose(c)`. Without it, an early redraw would start the voice before any question exists.

A helper guarded by a `voiceStartAsked_` flag makes sure the start is requested only once, however often `drawNow` runs. It calls `SpokenWords::startVoice` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the start runs after the current draw has finished rather than inside it. `openNextQuestion` still calls `spoken_->say` before the frame is drawn. I need to check that `say` copes with a voice that has not started yet, probably by holding the words.

The header's doc comment on `firstActivation` should describe the new timing. A test should pin down three things: `startVoice` is requested exactly once, never before a posed question's frame is drawn, and immediately when the name picker is up.